The command-line tool can fetch and store articles, but it gives no way to use the stored copy offline. I want to search the stored articles for words, in Simplified and Traditional alike. I also want to export a range of saved listing pages as an EPUB book or as UTF-8 text files. People can then read and find what they archived without the network.

Today runCommand handles counts, page, show and archive, and every other word falls through to the "unknown command" usage error. Search and export only read the store, so I dispatch them on `store` with no downloader, the same way the read-only commands do. For search, at least one operand is needed. Every word after the command name goes into a vector for runSearch. Matches get terminal marking only when stdout is a terminal and --json is off, so piped output falls back to « and ». That check needs a new standardOutputIsTerminal next to the stderr one.

For export, --epub and --text are two separate options. Exactly one must be given, so I test `epubFile.empty() == textFolder.empty()` to reject both and neither in one check. There is at most one operand, and parseRange must accept it. Both results go through finish, which needs new printText/printJson overloads and exitCode overloads. Tests should cover an empty search, export with both flags or neither, a bad range, and two range operands.